The words for an appointment's state are defined separately in the agenda, the day list and the patient history. Each has its own rules, so the three can drift apart and none is tested together. The state words should have one home and one test covering every state.

Today this file holds its own IsAppointmentState, which checks the six codes marcada, chegou, atendimento, finalizada, faltou and desmarcada. It also holds StateCaption, which builds "Chegou às 09:55" and similar text and falls back to "Marcada". Elsewhere, data::StateLabel and StateOrBooked in the day-appointments header and registry::SituacaoTexto in the patient history each keep their own copies. They already disagree in small ways: one trims trailing spaces, one accepts "MC", and one rewrites "atendimento" as "em atendimento". I'm moving all of this into a shared data/state_words.h. The agenda header pulls IsAppointmentState and StateCaption in with using-declarations, so callers keep spelling them agenda::.

The definitions here must go, or they would clash with the using-declarations. The history calls data::StateInHistory. The test should go through every state plus an unknown "XY": the caption with and without a time, the history word and the time column. It should also check that an empty state reads "marcada" in the history, that "MC" and "" are not valid states, and that desmarcada has no stamp column. Callers of StateLabel probably still need a look.